In the voucher book grid, the name columns (from, to, account title, sub-account) change width whenever a name is picked or another day is shown, because they are sized to whatever text is in them at the moment. The columns after them then move. A click the user has learned lands in a different column from day to day. The name columns should keep a steady width. Only the note column should follow its text.

Today `fitTextColumns` runs after every party, account or sub-account choice, after each note edit, and in `showDay`. It calls `fitColWidthToTexts` on the from, to, account, sub-account and note columns, so each width tracks the current cell contents. Picking a longer department name, or moving to another day, widens or narrows those columns and shifts every column to their right, including the amounts after どこから. I want the name columns sized once, in `setUpGrids`, to the longest name the registers could supply, using `namesShownIn` for each name column and `setColWidthFitting`. I keep the `limitNameColumn` cap on the from column so a long department name still cannot push the amounts out of view.

The note column is the last one, so its width moves nothing else. It can keep fitting its own text after each note edit and in `showDay`. The choice handlers therefore stop refitting at all. The header declaration changes to match. One thing still needs a look: if the registers change while the window is open, the fitted widths may go stale. A test should show that the name column widths and the x-positions of the later columns stay the same across days and choices, and that the note column still grows to fit a long note.